A signed site's chunk indexes are looked for in one shared folder at the site's root, beside the update list. The path is worked out by cutting the list's own manifest path off the update list URL. This ties every release to a single index folder and to the exact shape of that URL. Each release should instead keep its files' chunk indexes and chunk lists in a reserved folder inside its own folder, found from the release's base URL. A game file list must not be able to claim that folder. It must also not be able to claim the launcher's temporary download names.

Today `LocateIndex` takes the update list URL and finds `kListManifestPath` in it with `rfind`. It treats everything before that as the site root, then appends "Patcher/chunks/" and the hash-based index and chunk-list names. The manifest path checked against `release.Listed` is just that folder plus the index name. If the manifest path is not in the URL, `rfind` gives npos and `substr` keeps the whole URL, which yields a wrong root. The update list URL is threaded through `PlanDownloads` only for this purpose. Each release also shares one index folder at the root.

I want the index found from `baseUrl`, which `PlanDownloads` already receives. The folder name goes in a header constant, `kIndexFolder`, so the downloader and the list-path check use the same name. The URLs become `baseUrl` plus "/" plus the folder and file name. For the manifest path I prefix `SiteFolderOf(baseUrl)`, so the listed path carries the release's folder just as the signed release lists its other entries. I still need to check what `SiteFolderOf` returns, including its trailing separator. I also need to check whether `baseUrl` can end in a slash, since that would double the "/" in the URLs. Cutting the site root from the list URL differently would keep the fragile coupling, so I drop that approach.

Once nothing uses it, the `updateListUrl` parameter leaves `PlanDownloads`. The declaration and its caller in `PatchDownloader::DownloadFiles` change with it, and the header comment is rewritten to describe the new layout. Because the indexes now sit among the release's files, `ListPathProblem` must reject any list path under the index folder, case-insensitively, so a game file cannot overwrite or shadow an index. While I am there I also reserve top-level "~temp.dat." names, which are the launcher's scratch downloads.

Tests should fix the three strings `LocateIndex` builds for a given base URL and hash, and confirm that `Listed` matches the manifest path. They should check that paths under the index folder are refused in any letter case while similar names outside it pass. Finally, "~temp.dat.1" should be refused at the top level but accepted inside a subfolder.